The granular effect module does nothing today. Enabling it and raising its mix leaves the audio exactly as it came in, so one effect in the chain is silent where the other modules already work. It should behave as a real granular processor. It should capture recent input and replay overlapping, windowed grains whose size, density, random position spread and pitch follow their parameters. Freeze should hold the captured audio, and changes to the mix should be smooth. When the effect is off it must cost almost nothing. At full mix (grainMix 100) the output must clearly differ from the input.

At the moment `prepare` ignores the spec, `reset` is empty, and `process` ignores both the buffer and the context. The module is a pass-through stub. That is why a test case driving grainMix to 100 would see no difference, and why a benchmark of it would measure nothing useful. I need real state: the sample rate, a multichannel ring buffer that holds recent input, a fixed pool of grain slots, a countdown to the next grain, and a mix smoother. The smoother ramps over 0.02 seconds so that toggling or moving the mix does not click.

I'm sizing the ring at four seconds, but never fewer than 4096 samples. That leaves room for spray to reach back up to 0.75 seconds plus the grain length itself. Grain length comes from `sizeMs` and is clamped between 64 samples and half the ring. Each new grain starts 1.2 grain lengths plus 96 samples behind the write head, plus a random spray offset. The increment is `exp2(semitones / 12)`. For pitch up to an octave, the read head then gains on the writer by at most about one length and still stays behind it. Grains use a Hann window whose divisor is length minus one, guarded for very short lengths. The sum is scaled by 1/sqrt of the active grain count, so dense clouds don't blow up the level. A fixed slot array avoids allocating in the audio thread. When every slot is busy I reuse slot 0 rather than dropping the grain.

Scheduling is a simple fractional countdown. The interval is the sample rate divided by `density`, with density floored at 0.1 to avoid divide-by-zero. The countdown drops by one per sample, and a grain fires whenever it reaches zero. When `freeze` is set I skip both writing into the ring and advancing the write index. Grains then keep reading the frozen material. The dry/wet blend is done per sample as x + m·(wet − x).

Edge cases matter here. I return early when the module is disabled and the smoother has already reached zero. That makes bypass cheap while still letting a fade-out finish. I also return early if the ring was never allocated. The channel count is the smaller of the buffer's and the ring's. Grain positions wrap at the ring size as they advance. `reset` clears the ring and slots and zeroes the countdown. The ring helper's methods (allocate, clear, wrap, write, advance, readInterpolated and so on) and the header's new members still need a look or need adding, so that the names line up.

Alongside this, the module belongs in the per-module benchmark list, and there should be a "granular" entry in the processor difference cases that sets grainMix to 100. That test should confirm that full mix produces output that measurably differs from the dry input. Ideally a separate check would show that a disabled module leaves audio bit-identical. Because grain placement uses a random source, the test should assert only a nonzero difference, not exact values.